Three start-up cases end badly for anyone who scripts the installer. A silent run given an empty folder (`-d ""`) or a lone backslash for `-d` once copied the whole payload into the root folder. A second silent start, while another instance is still running, exits with 0 even though it installed nothing, so deployment scripts report success. An interactive start on a machine with no display makes the toolkit abort with a core dump and writes no log. Each case should be refused with a clear line in the installer log and a failing exit code.

Today `main` decides whether to fall back to the windowless platform by scanning the raw `argv` with `CommandLineHandler::requestsHiddenUi`. Only a start that looks silent gets `Platform::allowRunningWithoutDisplay`. An interactive start with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` reaches the `QApplication` constructor on a real platform plugin with nothing to connect to. The toolkit aborts there, before `checkArguments` runs and before any log line exists. There is a second gap. The raw scan and the real parser can disagree: an unknown option such as `-x` makes the parser drop the whole line, `-u` included. The raw scan probably still sees `-u`, so the run probably goes interactive on the offscreen platform, with a window nobody can see.

My plan is to split the check in two. First I record whether a display was present, via a new `Platform::hasDisplay` holding the same three-variable test. Then I always allow the windowless platform, so `QApplication` can be built in every case. After `checkArguments`, if the parsed handler is not `hideUi` and no display was present, I log "no display: the installer window cannot be shown" as a critical line and return -1. I rule out keeping the raw-argument scan: only the parser's verdict says whether a window will be shown. Failing before "running dir:" keeps the refusal clear in the log.

For the duplicate instance, the early `return 0` is right for an interactive user but misleading for a script. I make it return -1 when `hideUi` is set and keep 0 otherwise. The folder checks in `checkArguments` now refuse an empty `-d` with "no ui and no target path" and a root target with "target path is the root folder". They also make relative paths absolute. That behaviour belongs to the command-line tests. The start-up tests only need to pin the end-to-end result: one critical line with its `\r\n`, and -1 before the window.

In this test file, `runInstaller` gains an optional `QProcessEnvironment`, defaulting to the system environment so existing callers keep their behaviour. `noDisplayForAWindow` strips the three variables and runs two rows: no options, and a silent line spoiled by `-x`. Both must exit with 255, which is how the child's -1 shows up as an exit code. The log must contain the no-display line and must not contain "running dir:". That last check proves the refusal comes before the rest of start-up.

The duplicate-instance test becomes data-driven. An interactive row passes `-s` and expects 0. A silent row passes `-u -s -d` with the package folder and expects 255. The ordering check used to look for "u false s true", which only matches the interactive line. I loosen it to " s true" so both rows check that the second instance's line lands after the first's "running dir:". The test still checks that the log has two `log: "` entries and ends with "duplicate instance".

For `rejectedCommandLines` I add two rows. One is the empty folder. The other is a lone backslash, which is expected to come out as "/" in the root-folder message. Both carry a comment that they once installed into the root. The `$` substitution keeps rows independent of where the package folder lives. I also need to check that the first instance in the duplicate test still inherits a usable environment. It starts through its own `QProcess` without an explicit environment, so it should.